A new OCT must never carry over the OCTA of the previous scan. Today, picking or dropping a workspace OCT is checked against, and can be refused because of, an OCTA that came from a file for an earlier scan, even though that OCTA should go away with the new OCT. Only an OCTA that itself came from the workspace should stay with a workspace OCT, and only then should a shape mismatch refuse the new OCT.

When a workspace OCT is picked from the list or dropped as "ws.vol", the present code compares its shape with whatever OCTA is held and refuses it on mismatch, whatever that OCTA's origin. Under the new rule, an OCTA read from a file belongs to the old scan and is dropped when a new OCT arrives, so comparing against it is pointless. I'll make the workspace OCT path skip the shape refusal unless the held OCTA's origin is the workspace. An OCTA joining a held OCT is still checked as before.

That breaks the existing WorkspaceLists test case where only the OCTA is held, because the test helper loads that OCTA as if from a file. So the case is no longer a refusal. To keep it testing a real refusal, I'll put a (3, 10, 8) variable "small" into the workspace, refresh the data list, and after the helper loads the scan, pick "small" in the OCTA list so the held OCTA comes from the workspace. The later checks still hold: OCT, OCTA, record and store size are unchanged, and the OCT list stays at index 0. The OCTA list now shows "small" in that case and the "Select OCTA Data" placeholder when the OCT is the held volume. The broader "new OCT never keeps the old OCTA" behaviour is covered by the PathFields test.